During an auto-burn run, the programmer releases its hold on the device between chips. The loop is still polling the Link while it waits for the next chip, so another program can grab the device in that gap and clash with the run. The device should stay held for the whole auto-burn run, including the idle wait between chips, and be freed only once the run ends.

Today auto_burn_chip loops on waitForNextChip and runs burnPass for each chip. Right after each pass it calls releaseMutex, then sets g_bAutoBurnChipHandled. So the device lock is dropped every time a chip finishes. The next iteration of waitForNextChip keeps talking to the Link to detect the next chip, but nothing is guarding it during that wait. Another process that takes the lock there would then share the Link with our polling.

I could re-acquire the lock inside the wait loop. That would still leave a window after each release. It is simpler and tighter to scope the lock to the run instead of to the chip: drop releaseMutex from the per-chip path and call it only in the branch where g_bAutoBurnRunning has gone false, just before the final status label is emitted. I'll leave a comment saying the lock is per run on purpose. Other ways out of the loop also have to release the lock, for example when waitForNextChip returns false. I still need to check that they do, probably through an existing release on that exit, so the lock is not leaked.

The test should burn one chip, remove it, and wait until the "connecting" label has appeared at least twice, so we know the loop is between chips. At that point the lock must still be held. After the loop flags are cleared and the worker goes idle, the lock must be free. The check has to open the lock file on its own descriptor and try a non-blocking exclusive flock. Using getmutex would release the worker's lock first.